QuizRecord's fields are written in PascalCase: Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. The rest of the Qt code uses camelCase members such as questionCount and questionPane, so these fields stand out and read like type names. They should follow the usual lower-camel member style. Behaviour, file format and CSV columns must stay exactly the same.

The record struct still names its members after the column names of the quiz table: Number, ReportNumber, Question, Choices, Answer, KeyPoint and ImageFile. Everything around it is lower camel case, for example state.questionCount, preview->questionPane and m->numberBox. The fix is a plain rename to number, reportNumber, question, choices, answer, keyPoint and imageFile. I do not want wrapper accessors or aliases, because two names for one field would outlive their use.

Every place that touches a field must move in step, or the build breaks. That covers the struct declaration and, probably, the binary quiz codec, the CSV import/export and the editor window, though I still need to grep each of them. On the test side it covers this test file's makeQuiz helper, numberedQuestion in the main-window fixture, tableOf and the worked records in the CSV and file tests, and the editor assertions. The CSV header text and the comments that call the columns KeyPoint or ImageFile describe on-disk names, so they stay as they are. The existing tests pin the behaviour: encoded bytes, parsed values and round trips must be byte-identical. No new test is needed; the suite compiling and passing again is the check.